Once a console's action finishes, such as a search that finds some articles or an apply that moves some states, the main window gives no lasting summary of the result. Notices show only for a while. Each console should keep a status line saying what its last action came to, for example "231 articoli trovati". The main window's status bar should show the status of whichever console is active and follow as the user switches subwindows.

Today the MDI window system can report progress and show short-lived notices, but nothing stays behind. The host-side WindowSystem will gain a ShowStatus(window, text) hook with an empty default, so systems without a status line ignore it. In MdiWindows I find the console for the module window with subWindowOf. I store the text on the console itself, not in a map here, so it dies with the subwindow. I write it to the label only when that console is active, or when no subwindow is active yet, because a run can finish before its console is activated. The label is held as a QPointer since the status bar owns it. I connect subWindowActivated so the label picks up the activated console's text, and it is blanked when the activated window is null, is not a console, or is closed (isOpen).

The main window has to create the label, name it "consoleStatus", and pass it in. The test double records the texts. A widget test should check that after a run the label starts with the "N articoli trovati, " count.